Reading and saving JPEG, PNG and GIF images through the codec support class does not work at all: opening a file, opening an image from memory and saving both always report failure. Loading should work from a file path or from a memory buffer and pick the format from the file's contents rather than its name, so a PNG saved with a .jpg name still opens. Bitmap files that reach this path should still load. Saving should write the format the caller asks for and report failure when anything goes wrong, including a failed write.

Right now `CVelvix_JPEGAndOthersSupport` has three stubs. `ReadCodecImage`, `ReadCodecMemory` and `SaveCodecImage` each ignore their arguments and return false. Any caller that relies on them for JPEG, PNG or GIF gets a failure it cannot avoid. The decoders and encoders are meant to sit one per codec behind a shared internal header. This file should become the dispatcher: it works out what it has been given, hands the bytes to the right codec, and writes out in the format it is asked for.

For reading, I detect the format from the first bytes and ignore the file name. The JPEG start marker needs 2 bytes, the PNG signature 8, "GIF87a"/"GIF89a" 6, and "BM" 2. Each check first tests the available length, so a short file or buffer can never be compared past its end. Trusting the extension would be simpler, but files with the wrong name are common and the decoders would then fail on them. `VxCodecFormat` exists as an enum, but it only makes sense for saving, where the caller states what they want. When reading, the content is the only reliable source.

Bitmaps need care. They can arrive here too, and the project already has a bitmap reader. This object is probably also a `CVelvix_CBitmapReader` through multiple inheritance, so I reach it with a `dynamic_cast` from the pixel interface. If the cast fails I return false rather than assume it worked. Success from that reader is the value 1, so I compare against 1 and do not treat any non-zero value as true. For the file path, I close my own handle before giving the path to `ReadBitmapImage`, so the file is not open twice.

To avoid writing two copies of every decoder, one for files and one for memory, I give the decoders a small input struct that reads either from a `FILE*` or from a buffer. The buffer side clamps each read to what is left and advances its position, so a truncated buffer shows up to the decoder as a short read. In `ReadCodecImage` I read up to 8 bytes to sniff the format, return false for unknown content, and seek back to the start before decoding. A failed seek is also a failure. A `unique_ptr` with `fclose` closes the file on every return. I open with "rbe" and "wbe". The extra 'e' is probably close-on-exec on the platform's C library, and this still needs to be confirmed on every target.

For saving, I reject a null path or an object that fails `IsValidObject()` before creating the file, so a failed call does not leave an empty file behind. After the encoder runs I flush, check `ferror`, and let a failing `fclose` turn the result into false. Buffered writes that fail late are then still reported. Besides this file, I need the codec internal header, the three decoder/encoder source files, and build entries for them and for whatever libraries they use.

Tests should cover these cases:
- A PNG stored under a .jpg name loads through both the file and the memory path.
- A buffer shorter than each signature, or with unknown content, returns false without crashing.
- A null path or a null data pointer returns false.
- A "BM" file loads through both paths, going through the bitmap reader.
- Each format saved and then read back gives the same pixels, allowing for JPEG loss at the fixed quality.
- An invalid image, or a path that cannot be opened for writing, makes `SaveCodecImage` return false.
- Reading from a file and from the same bytes in memory gives the same image.